Each test file keeps its own hand-curated list of using-declarations for the shared test helpers in `testing`, or qualifies them with `testing::`. Every new helper means editing those lists, and some helpers get duplicated locally. The test files should use the shared helpers directly, without per-file bookkeeping.

This file pulls in `AppHarness`, `kFailSummary` and `FakePort` one by one with using-declarations. It still writes `testing::fixedTime()` in the dataset refresh test because `fixedTime` was never added to the list. Sibling test files do the same, most with longer lists. Some also redefine things locally, such as a `kLoadedOne` constant or an `exists` member on an export harness, and others spell out `platform::pathInfo(...).value.exists`. I am moving the shared helpers, including a new backup-stop check, into the common test header. Keeping the per-name lists would mean touching every file each time. So I am replacing them with one `using namespace testing;` inside the anonymous namespace.

Once that is in place, the leftover `testing::` qualifications, such as `fixedTime()` here, can be dropped. The risk is name clashes. Inside `sky` the name `testing` should still resolve to the project's helper namespace, but I need to check it doesn't become ambiguous with gtest's `::testing`. I also need to check that no local name, like a harness's `exists` member, shadows or conflicts with a helper. The tests themselves don't change behaviour, so the existing assertions are enough to confirm it all still compiles and passes.